The emulated window layer registers "SysListView32" but gives it no list-view behaviour. Code that fills a report-style list, with columns, rows, cell text, extended styles and a background colour, gets nothing back: items never appear, counts stay at zero, and reading a cell returns nothing. Dialogs that show tabular results, such as balloon or symbol lists, cannot work. The control should behave like the real one for these operations, with MFC-style calls such as InsertColumn, InsertItem, SetItemText, GetItemText, GetItemCount, DeleteAllItems, SetExtendedStyle and SetBkColor. Cell text read back must respect the caller's buffer size without splitting a GBK character.

Today "SysListView32" is registered with CommonProc, the handler shared by every kind. Each LVM_* message therefore lands there. CommonProc probably knows none of them, so whatever it returns by default reaches the caller. The message numbers and the LVCOLUMNA and LVITEMA structures are now declared, and a CListCtrl wrapper sends LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA and the others. Nothing on the window side keeps any state for them yet.

I'll follow the pattern TabProc and ListProc already use. I'll write a dedicated ListViewProc, register it for the class, and let anything it doesn't recognise fall through to CommonProc, so the generic messages keep working. Putting list-view cases into CommonProc itself would mix kind-specific state into the shared path. WindowState has to gain a vector of columns (a ListColumn with text, format and width), rows held as vectors of strings, an lv_ext_style word and an lv_bk colour. I still need to check where WindowState is defined and that the new fields start at sensible values.

The data model is one string per column in each row. A new row gets max(column count, 1) cells, so a list with no columns yet can still hold its first text. LVM_INSERTCOLUMNA rejects a null pointer or a negative index with -1 and clamps a large index to the end. It inserts an empty cell at that position only in rows that already reach past it, which keeps existing cells under their headings. It honours LVCF_TEXT, LVCF_FMT and LVCF_WIDTH. LVCF_SUBITEM is accepted but has no effect. LVM_INSERTITEMA requires iItem of zero or more and iSubItem of 0, and clamps the position to the row count. LVM_SETITEMTEXTA fails for a row out of range or a negative sub-item. It widens a short row when asked for a cell past its end, and a null text becomes an empty string.

Reading text needs the most care. When pszText is null or cchTextMax is not positive, I return 0 and write nothing. Otherwise I always write a terminated string: empty for an out-of-range row or cell, or the cell truncated to cchTextMax - 1 bytes through win::CutGbk. A plain byte cut could leave half a double-byte character at the end. The return value is the copied length. CListCtrl::GetItemText passes a 1024-byte buffer, so longer cells come back truncated, never overrun.

For LVM_SETEXTENDEDLISTVIEWSTYLE, wparam is the mask, and zero means every bit. I combine the old style with the masked new bits and return the old style, as the real control does. LVM_SETBKCOLOR stores the colour and returns TRUE. LVM_DELETEALLITEMS clears the rows but keeps the columns. LVM_GETITEMCOUNT answers the row count. Every change to the contents sets `invalid` so the control repaints. Painting rows, gridlines and the background colour is separate work, probably in the paint path, which I still need to look at.

Tests should cover several things. Inserting a column in the middle must shift existing cells right and leave short rows alone. Inserting at a large index must clamp and return the real position. An item with a non-zero iSubItem must be rejected. SetItemText past the end must widen the row. GetItemText must truncate at a GBK boundary and return the copied length, and give an empty string for bad indices. The extended style must follow the wparam==0 full-mask rule and return the previous value. DeleteAllItems must zero the count but keep the columns. Messages the proc doesn't handle must still reach CommonProc.